When quillmark-text cannot save a file, it shows the window's message, which ends with "Press OK to save under a different name". A terminal has no OK button. The refused save should say what a terminal user can do instead. When another program's lock makes the save wait, the tool should say so before the wait begins.

The string table holds only the window's wording for a refused save. The text front end's reporter prints a message's text as it is, so a terminal user is told to press a button that does not exist. A lock held by another program is worse. The writer gives up with EWOULDBLOCK, and the user sees a bare system reason with no hint that another program was involved. Until then the tool sits silent while it waits. I want four new terminal-worded entries, 340 to 343: the plain refusal, the refusal with a reason, the lock that timed out, and the notice of the wait. The text front end will map the window IDs onto them. Doing that in the front end leaves the window's strings untouched. The lock entry drops the EWOULDBLOCK argument, so it takes only the file name. The other entries keep the same placeholders as the window text they replace.

These IDs sit above 300, so the string-table test has to scan up to 400 and expect 183 strings instead of 179. A test should also check that each new ID resolves to a string. It probably should also check that the lock case is picked only when the second argument is EWOULDBLOCK.